The benchmark of the SQL runner's text output and table data transfer measures each figure once. It therefore cannot separate a real difference from noise between runs. It also measures with hand-made connection strings: a bare SQLite string, and the driver's defaults with streaming options appended. Those are not what the program actually connects with. Each figure should be taken over several runs, with the run count chosen on the command line, and reported as a median with its smallest and largest values. The transfer should run over the connection strings the shipped definitions build from a profile. The text output should be compared both ways. It should also be possible to measure only the transfer.

Today TextOutput and Transfer each time one pass. They print a single number for our side, a single number for isql or the native tool, and the ratio between them. On a loaded machine one pass can be off by a large factor, so the ratios do not tell me much. The products list is built in main from a literal "Driver=SQLite3;Database=…" string and the --pg value. A second text-output pass then appends ";StepAPI=1;" or ";UseDeclareFetch=1;Fetch=2000;". That means the benchmark guesses at the streaming settings instead of using whatever the shipped definitions put into a connection string.

I'll wrap the body of both methods in a loop over `runs`. Each measurement goes into a QList<double>, and the printing is done once, through a shared helper in BenchSupport.h that formats a median with its spread. The other benchmarks are getting the same style of reporting, so the helper belongs there and not in this file. I keep the ratio per run rather than dividing two medians. A ratio taken within one run compares figures measured under the same machine conditions, and the spread of those ratios is the honest one.

The resident-memory figures and the line count come from the last run only. The first run pays for warm-up, and memory deltas are not meaningful as a median anyway. I'll fflush stdout after every report so progress shows during long runs. The file that is written, the isql output and the stream file are truncated on every run, so the sizes I report stay per run.

The products now come from bench::Products, and the connection string comes from bench::ProgramConnectionString. The second text pass turns into "driver defaults": I derive that string with bench::DriverDefaultString rather than appending options. That way the comparison runs in the opposite direction, and it stays true whatever the definitions decide. One catch: with the program's string, SQLite runs on the step API, and an INSERT … SELECT executed outside a transaction does not finish there. Populate therefore fills through a separate TcConnection on the driver-default string. It then checks Count(bench_rows) against m_rows, so a silently empty table fails loudly instead of producing flattering timings.

The extra-commits breakdown (CommitSeconds, and the "ratio less empty commits" line) goes away. It was a one-off diagnostic that does not fit a median-and-spread report. The commit-interval field widens to %7d so larger intervals passed through --commits stay aligned. A new --transfer-only switch skips both text-output passes, because those are the slow ones when I only care about the import. --runs is clamped to at least 1 with std::max, so 0 or a garbage value still gives one run and the median never sees an empty list.

Inside the loop, every Transfer run must start from an empty bench_copy. The existing delete at the top of each run handles that, and the per-run Count check on bench_copy still guards every import. There is nothing to unit-test in a benchmark. What I will check by running it is that the header line reads "N rows, median [smallest-largest] of R runs". With --runs 1 the spreads should collapse to a single value, and the populate check should pass for both SQLite and PostgreSQL. The usage line in the header comment also needs --runs and --commits.